The result types used for presets and file writes mix naming styles. A preset read exposes `Value` and `Error` but a lowercase `ok()`, and the general status type has lowercase `ok()` and `error`. Everything else in the project uses capitalised member names. Every caller in the presets panel, the preset store, the main window, the batch dialog and the command-line code has to remember which spelling goes with which type. I want these members, and other lowercase public members like them, to follow the project's capitalised convention. No behaviour or message should change.

The presets panel checks results in many places. `ChosenPreset`, `UpdateActions`, `SaveCurrent`, `ChooseNamed`, `ToggleUseForLens` and `PresetForLens` all call `ReadNamedPreset` and test `read.ok()`, then use `read.Value` or `read.Error`. `SaveCurrent`, `RenameChosen`, `DeleteChosen` and `ToggleUseForLens` hold a `Status`, test `.ok()` and pass `.error` to `Warn`. So one file reads `read.Error` next to `saved.error`. The capitalisation of the error text depends on which type holds it, and the success test is lowercase on both. That mismatch is the whole problem. Nothing here behaves wrongly; it is just easy to misspell and awkward to read.

The cause is in the two type definitions. `PresetRead` already has `Value` and `Error` capitalised but keeps `ok()`. `Status` has `ok()` and `error`. I want one spelling everywhere: `Ok()` on both, and `Error` on `Status` to match `PresetRead`. The other way would be to lowercase `PresetRead`'s fields. That goes against the capitalised style used for `Preset::Name`, `UseForLens`, `Values` and the rest, so renaming toward the capitalised form is the consistent choice. I also prefer a clean rename to keeping the old lowercase names as aliases. Aliases would leave two spellings alive, and the mixing would come back.

This is a compile-time rename, so the compiler finds every use I miss. It has to reach far beyond this file. The preset store uses these members in `PresetPath`, `ListPresets`, `ReadNamedPreset`, `WritePresetFile`, `SaveNamedPreset`, `RenamePreset` and `DeletePreset`, and the parser uses them in `ParsePreset`. `AtomicFileWrite::Begin` returns a `Status` whose check must change. Other users are `MainWindow::ConfirmClose`, `BatchDialog::FinishRun` and the result writer's `RunJobReporting`. In the result writer, the `status` member of `PhotoJobOutcome` is lowercase too; I rename it to `Result` in the same pass. The command-line preset code reads and writes lowercase `CliOptions` fields (`values`, `camera`, `cameraGivenBy`, `lensAuto`, `focalAuto`, `crop`, `frame`, `savePreset`), so those get capitalised as well. Any test code that calls `.ok()` or `.error` probably needs the same edit, and I still need to check it.

Some edge cases need care even though the logic stays the same. `ToggleUseForLens` keeps the first failure it sees. It only overwrites `saved` while `saved.Ok()` still holds, and the comment about the first unwritable file stays true. `SaveCurrent` runs `CheckPresetName` first and only saves if that succeeds. `RenamePreset` turns a failed read into `Status::Failure(read.Error)`. In all of these I change only member names, never conditions. The factory functions `Status::Success` and `Status::Failure` are already capitalised and stay as they are.

All message texts stay exactly the same, including "The preset was not saved.", "The preset was not renamed." and "The preset was not deleted.", plus the settings and batch warnings. So the user sees no difference. The one risk is a half-done rename. A type with both spellings during the change could let a stale caller compile. That is why I delete the old names outright rather than forwarding them.

There is no new behaviour to test. The test suite should still build and pass unchanged apart from the renamed members. Useful checks are that a failed preset name check still returns its error text through `ReadNamedPreset`, and that a failed save during `ToggleUseForLens` still reports the first error. Those pin down that `Error` carries the same text `error` did.